Every master-data dialog (cars, car types, drivers, voltages, tyres and similar) repeats the same small overrides: counting records, listing picker texts, deleting a record and ensuring a default. Each one just forwards to its own table. The copies are easy to get subtly wrong, and every new dialog has to repeat them. Move this shared behaviour to one place so each dialog only describes what is specific to it: its fields, its duplicate lookup and its report. The dialogs must look and behave exactly as they do today.

Today each dialog derives directly from TMasterDataDialog and overrides RecordCount, PickerTexts and usually DeleteRecord, plus EnsureOneDefault where the table has a default. Every override is a one-line forward. TManageCarsDlg returns Cars().Count() and TextsOf(Cars()), and calls Cars().Delete(index) and Cars().EnsureOneDefault(). TManageDriversDlg, TManageVoltageDlg and TManageTyresDlg have the same shape against Drivers(), Voltages() and Tyres(). TManageCarTypesDlg does the same against CarTypes(). The only thing that changes between them is which table is touched, so the repetition exists only because the base class has no idea of "the table".

I plan to add an intermediate base, TTableDialog, between TMasterDataDialog and the concrete dialogs. It implements these forwards once against the dialog's table. It is probably a template over the table type, with a way to reach the global accessor. The dialogs switch their base and keep passing the same options struct unchanged, including hasPicker, mayShowNothing, closeBox and askBeforeDelete. Their bodies then lose the forwarding overrides. ShowFields, CommitFields, AddFromFields, FindEnteredRecord, Check and BuildReport stay put because they depend on each dialog's own widgets. Check still returns TMasterDataDialog::TCheck, so TTableDialog has to derive from TMasterDataDialog rather than replace it. I prefer this to adding virtual table hooks on TMasterDataDialog itself, because that would force every dialog to expose the table anyway, and not all tables share a common base.

The edge case I need to handle is EnsureOneDefault. Cars and Voltages override it, but Drivers does not, and I still need to check whether the drivers table even has such a method. The generic base must call it only where it exists, or keep the old no-op from the base class otherwise. The car-types dialog has no picker, but a generic PickerTexts is harmless there. I also need to look at every other dialog still on TMasterDataDialog, and at the headers, so the removed declarations go away and nothing is left overriding a signature that no longer matches.

A test should check, for each converted dialog, that the record count and picker texts equal those of the matching table. It should check that deleting through the dialog removes the right entry. For cars and voltages it should confirm that a default still exists after deleting the current default. For drivers, deleting must not touch any default logic.